Placing the camera on a newly loaded grid is currently buried inside the grid build, which also takes the camera, properties and contacts. I want the build to produce only the grid itself. Placing the view on a new model should be its own step on the view side that the overall load can call, behaving exactly as before.

Right now buildGridGeometry takes a ViewCamera along with Properties and Contacts. The grid build file owns kCutOffAtLoad, the slack that decides when a freshly loaded model counts as cut off. modelBox still reads the old GridGeometry fields model_x_min and the rest. Since the grid type is becoming Grid, with its bounds in extent, I'll retype modelBox to read extent. I'll add placeCameraOnGrid next to boxInView and fitView, which already live here, and move kCutOffAtLoad into this file.

The placement centres the model at the pivot using the x/y midpoints and centreZ. It sets the scale from 1.8475 times the larger horizontal extent raised to −0.719, and keeps the vertical exaggeration as VERT_SCALE times that scale. If the extent is zero or not finite, the scale falls back to 1. If any corner lies more than 1.25 half-views out, it calls fitView. It returns whether it fitted and, when a trace vector is given, appends "view fitted to the model". The header needs string and vector includes. buildGrid then calls this once the build succeeds.

Tests should cover several cases:
- a 1 km model gets scale 1.8475 and is not fitted;
- a thick grid in feet is fitted, and the trace line appears;
- a degenerate extent keeps scale 1;
- a null trace is tolerated.